When the settings file holds garbage, every start of the application makes things worse. A record that does not decode still gets copied into the defaults mirror. When the mirror's copy is just as bad, it is written back into the file, so the next start sets it aside again, and the folder fills up with timestamped copies of the same bad value. Very large files are also read in full. I want each bad value kept aside once. A bad mirror copy should not come back, and oversized files should be refused. Later starts should leave the folder exactly as the first start left it.

Today `readSecure` reads the whole file with `readAll`. If the read succeeds, it returns the bytes and first fills the mirror when the mirror is empty, before anyone has checked that the bytes decode. `SettingsStore` decodes afterwards. On failure it calls `setAside` and then `readSecure` again, which restores the mirror's copy with `writeFile` without checking it either. So with no mirror, the garbage is mirrored and then written straight back. With a garbage mirror, it is restored on every start, and every start sets aside another copy. The root cause is that decoding happens outside the store, after the bytes have already been mirrored or restored.

I will move the decode check into `readSecure` as an optional callback, combined with a size cap. A file is accepted only when it is within `maxValueSize` and decodes. Only then does it fill the mirror. Any other file is moved aside. I cap the read at `maxValueSize + 1` and skip files whose reported size is already too large. When the mirror's value fails the same check, I keep it aside with a new `AtomicFile::keepAside` and remove the mirror key, so it never comes back. If its bytes equal the file I just refused, I skip the copy, because it is already aside. If keeping it fails, I leave the mirror in place so the value is not lost.

With the check inside the store, `setAside` has no callers and goes away. `SettingsStore` passes a lambda that captures the decoded settings. `file.close()` now runs before `moveAside` on every path. Tests should cover small and large garbage with no mirror, with a good mirror, and with the garbage in the mirror too. They should check that the first start leaves one aside copy per bad value, that later starts change nothing, and that a value whose mirror does not decode now reads as nothing.